When a page control has more tabs than fit across its width, the tabs past the right edge cannot be reached by clicking. Today the row only shifts so that the active tab stays in view. The row should be scrollable by hand with a pair of arrows. Choosing a sheet, by key or from code, should bring its tab into view. Hiding the active sheet's tab should move the selection to the next sheet that still has a tab, not leave a tabless sheet showing.

TabRect currently lays out the visible tabs from kTabLeft. When the active tab would end past the client width less kTabRise, it moves the first shown tab forward until the active one fits. So the row's scroll position is derived from the active page alone, and the user has no way to scroll it without changing the sheet. I want an explicit scroll position, a firstTab_ member, that the arrows change without choosing anything. Then tab painting, hit-testing and TabRect all need the same geometry. So I'll compute it once in a Layout() struct that holds the tabs, their rects (empty when scrolled out), whether the arrows show, whether more tabs follow, the clamped first index and the two arrow rects. When the arrows show, the row's usable width shrinks by 2*kArrow.

Scrolling into view then has to happen whenever the active page or the tab set changes, so ChangeActivePage and TabsChanged both call ScrollActiveIntoView. Layout clamps firstTab_ in case tabs vanish. A hidden active tab is a separate gap. SetTabVisible(false) on the active sheet should call ChangeActivePage with FindNextPage, but not while loading. The test should pin these down. The initial layout leaves the last tab empty, and no tab passes width minus 32. Each arrow scrolls by one tab, and neither one changes the page or fires OnChange. Ctrl+Shift+Tab wraps to the last sheet and scrolls it in. Hiding that tab shows the first sheet again and hides the old one.